A serial port component can already be given a network address and a connect timeout, but it still behaves only as a local termios device. It cannot really reach a serial device server in raw or RFC 2217 mode, or a Modbus TCP gateway. When it has an address, opening the port should give a working TCP connection. Opening should not block the user-interface thread. A connection that fails, breaks or goes silent should be reported like an unplugged adapter. Callers should be able to see whether the port is still connecting and what its round trip is. Port numbers, RS-485 settings and frame gaps should be handled sensibly for such a port.

Today TSerialPort's openPort resolves the port number to a device file through devicePathFor. If that fails it throws EPortNotFound, and otherwise it hands the OpenedLine from openLine straight to PortSession. connecting() always returns false. The header already has setNetworkAddress and setConnectTimeout, but nothing uses the address when opening. PortSession is built around a termios line. Its hang-up and device-gone checks live in its own source file, and device() and reprogram() reach into line_ directly.

The cause is that the session is tied to the terminal. I will put a PortStream abstraction between them. TerminalStream wraps openLine (now also given rs485_), and NetworkStream takes the address, the connect timeout and the settings. A private openStream() in TSerialPort picks one of the two, and openPort just wraps the result in a session. The other option the code suggests is a second session class for sockets. That would duplicate the rings, the threads and the timer dispatch, so I am not taking it. The connect must happen on the I/O thread, because a blocking connect on the user-interface thread would freeze the UI for up to connectTimeout_. Because of that, opening a network port returns at once. While the port is connecting, whatever is sent waits in the transmit ring and the timers are held. Once it connects, the stream's greeting goes out first, then the waiting data, and the running timers start over so a slow connect does not use them up. A connect that fails becomes a normal loss. OnDeviceLost will get session->lossText() instead of the bare device name, so the handler learns why the port was lost.

Several behaviours in the header have to change for a network port. setPortNumber on an open network port must not close and reopen it, because the number names no device; it only keeps the number. The frame gap is ignored, because the line carries no character timing, and showsCharacterTiming() returns false for that reason. RS-485 settings are ignored for a network port. For a local port, the documentation should now say the device's previous RS-485 setting is restored at close. deviceName() returns the endpoint, for example "tcp://…". connecting() and the new roundTrip() become overrides, which probably means the interface base class gains them too; I need to check that. When the port is closed and cannot open on demand, the EPortNotOpen message should name the network address instead of COMn.

There are edge cases. OnDeviceLost may fire before the port has ever connected. reprogram while connecting must queue the RFC 2217 settings so they go out with the greeting, and must not throw. roundTrip() returns 0 when there is no session. setPortNumber with an unchanged number stays a no-op.

Tests should pin down the following. setOpen(true) on a network port returns at once with connecting() true. Sends made during that time arrive only after the greeting. A refused or timed-out connect raises OnDeviceLost with a reason. Changing the port number of an open network port does not raise OnPortClose. The EPortNotOpen text shows the address. Timers do not fire while connecting.